The tests that check how later items in a pass see what earlier items changed are framed around reading photos ahead of their turn. The pass is meant to work differently: each item is looked at once, in its own turn, and what that look found is kept for the item's later steps. The guarantee that matters stays the same. A later item must see what an earlier one did on disk, including renames, repeated names, shared files and replaced names. The tests and their description should state that contract, not an approach the pass no longer follows.

This file's header says that a pass opens its photos ahead of their turn, and that a later item must still see an earlier item's changes as if it had been read only in its turn. All four tests sit under the suite name ReadAheadCli. They cover four cases: a link to a file renamed earlier becomes unreachable, a name listed twice is gone the second time, a second hard-link name sees the time the first one set, and a name taken over by an earlier item's rename is read afresh. None of them depends on read-ahead. Each only checks the output and the effect on disk once the pass finishes.

The pass itself is probably moving to a simpler model, where each item is looked at once when its turn comes and that result is reused for its later steps. The matching code still needs a look. Under that model the header and suite name describe something the code no longer does. I don't want a reader to go looking for read-ahead logic, or to think these tests guard it.

I could drop the tests, since read-ahead was the obvious way to break ordering and it is gone. I am keeping them. Even a single in-turn look can go wrong: if the look were cached too early, or shared between two names of the same file, the hard-link case and the replaced-name case would fail. So the test bodies stay as they are. I only rename the suite to LaterItemsCli and rewrite the header around the new contract. The contract has two parts: one look per item, with its result kept for that item's later steps, and that look must happen in the item's own turn, so earlier changes on disk are visible to it. The line saying the patterns fix item order stays, because every case relies on it.

Any test filters or listings that name the old suite name probably need the same rename. What these tests pin down is ordering as seen from outside: the counts of " -> " in the output and the times and names on disk after the pass.